When "Update" (rescoring the log) cannot make its backup, the operator sees only "Can't create temporary file for update score procedure". The message does not say which folder was involved or why the system refused. When writing the rescored log back fails, for example because the disk is full, the failure is probably reported as though the contest were wrong. The operator is then sent to look for the wrong cause.

Both failures should state the real reason the system gives. A failed write must also leave the log file exactly as it was, with no stray backup left behind.

The current test for a missing backup folder points the backup at a nonexistent subfolder. It expects outcome BackupFailed with the bare sentence "Can't create temporary file for update score procedure". The rescore code probably drops errno at the point where creating the file fails, so nothing more can be reported. I want the message to keep that sentence and add a second line: the folder, a colon and std::strerror of the error. The folder, not the file name, is what the operator has to fix. Setting up a missing directory or changing permissions acts on the folder, so naming it gives them something to act on.

To pin this down I turn NoBackupNoChange into a table of two cases. The first is a folder that does not exist, which gives ENOENT. The second is a folder created with mode 0555, which gives EACCES. Each case checks the full message text, that the log still holds 2 records, and that the second record's Note stays empty, so a failed backup still changes nothing. One edge case matters here. Root can write into a read-only folder, so when geteuid() is 0 the EACCES case has to be skipped rather than fail. SCOPED_TRACE on the folder keeps any failure readable.

The second failure happens after the backup exists and the log is being written anew. That needs a test that makes the write fail without a real full disk. I lower RLIMIT_FSIZE to kQSORecordSize so that writing more than one record fails. I also set SIGXFSZ to SIG_IGN, so the process gets EFBIG from the write instead of being killed. Both the limit and the signal handler are restored right after Run(), before any assertion, so a failing expectation cannot leave the rest of the suite crippled.

The test should hold several things. The outcome is Failed. The message starts with "The log was not updated: " and contains strerror(EFBIG). It never mentions "Wrong contest". The log file is byte for byte what it was before Run(). The in-memory log still has its 3 records. The backup file no longer exists. That last check means the rescore code has to put the old file back (or never replace it) and then clean up the backup on this path. I still need to check how the current write-back path decides between "wrong contest" and other errors.

The other side of this work reshapes the edit rescoring into a more general RescorePointsFrom. It also adds team and list-window tests for deleting the first of a repeated pair of contacts. Those belong to the same effort but do not touch what this test file pins down. Here I keep the test focused on the two reporting paths and on leaving the log as it was.